The table structure encoder still reports failures by printing straight to stderr with its own "[slanext-cpu]" prefix. It also builds its ONNX Runtime environment with a hard-coded error log level. Its messages therefore skip the project's logging: they can't be filtered by level, they don't carry structured fields, and a bad table image can flood the output with one line per failed region. Encoder load failures, dictionary load failures and per-region run failures should go through the shared logger, with the repeated run failure rate-limited. The runtime environment should be set up the same way the other engines set theirs up.

Right now `OrtSlanextEncoder::Impl` builds its own `Ort::Env` at `ORT_LOGGING_LEVEL_ERROR` under the name "slanext_cpu". There are three `std::fprintf(stderr, ...)` calls in this file. One fires when the encoder session throws during `load`, and in that case `impl_` is reset. One fires when the structure dictionary fails to load. The third fires in `infer` when `Session::Run` throws; it prints the region rectangle, says the region is dropped and returns an empty `StructureResult`. The first two run at most once per load. The third can fire for every region on every page, which is why it is the one that needs throttling.

The sibling recognizer file and the layout and detection code are moving to `log::log_msg` and `log::log_limited` in the same sweep, so I'll follow their pattern. Load-time errors become `log_msg` at `kError`, with `encoder` or `dictionary` and `error` as fields. The run failure gets a function-local `static log::RateLimitSlot` and goes through `log_limited` with `NORVA_LOG_SITE`, the same way the recognizer's per-region catch does it.

For the region I'll format a single "[x,y,wxh]" string rather than emit four integer fields. That keeps the message readable and matches the old text, and the detection code also formats geometry as "HxW" strings. One cost: the string is built even when the limiter suppresses the line. That only happens on the exception path, so it's acceptable. I'll keep "DROPPED" in the message so it is still greppable.

For the env I'll switch to `engine::make_runtime_env("slanext_cpu")`, as the layout code does. I expect that helper lives in `engine/ort_env.hpp`. This file doesn't obviously include it yet, so I need to check whether one of the existing engine headers pulls it in, and add the include if not. Once the last fprintf is gone, `<cstdio>` can be dropped.

A test should check three things. A failed encoder load returns false and logs at error level with the encoder path. A missing dictionary still returns false. Repeated run failures in `infer` still return an empty result each time, but don't produce an unbounded number of log lines.